Error messages quote names and text taken straight from input files, such as EXR attribute names and the decoding library's own messages. Any bytes in them reach the terminal raw, so a crafted file can clear the screen, retitle the window or recolour output. Text quoted from a file should always appear as plain printable ASCII, with a length cap and a visible mark where it was cut.

Today the EXR attribute check builds its message with name.substr(0, 64), and LibraryReason trims the library's text with what.substr(0, 200). Both only shorten the text. Escape, DEL and high bytes pass through untouched, and CResult::Failure stores whatever detail it receives. I want one string utility that keeps bytes 0x20 to 0x7E and writes every other byte as \xNN in lower-case hex. That includes UTF-8, because a terminal may take 0x9B as a control introducer. It cuts after the first maxBytes input bytes and appends "...". Applying it in Failure with a 512-byte cap covers every caller, and the EXR sites can use the default of 64.

Backslash and tilde must pass through unchanged. Then the output is all printable, and a second pass with a larger limit returns it as is, so text that Failure re-escapes does not grow. The cut counts input bytes, not output characters, so a limit of 1 on "\x1b\x1b" gives "\x1b...". The tests should pin down control bytes, an embedded NUL, 0x7F, 0x80, 0xff, newline, UTF-8, the exact cut, the empty string, and this twice-is-once property.